The loopback test server can only send a reply in one go, optionally after a single delay. That means tests cannot exercise clients that read server-sent event streams as they arrive, and cannot check behaviour when the stream stalls or the client hangs up partway through. The server should be able to script a reply that streams in over time: a text/event-stream head sent at once, then pieces spaced out, with the connection closing to end it. It also must not hang on shutdown while waiting between pieces.

Today `Answer` pops a `ScriptedReply`, sleeps for `delay_ms` with a plain `sleep_for`, and sends `bytes`, cut short at `close_after`, in a single `SendAll`, ignoring whether that send worked. I want a reply that trickles in. So I'll add a list of pieces, each paired with its own wait, to be sent after `bytes`, plus a helper that builds a status-200 event-stream head with Connection: close and no length. I'm keeping `bytes` and `close_after` as they are so existing scripted replies behave the same.

Streaming makes the waits long enough to matter. A bare `sleep_for` would hold up `Stop` for the sum of every delay, so I'll add a `Wait` that sleeps in short slices, checks `stopping_`, and returns false when the server is stopping. Every `SendAll` result is checked as well: if the client has gone, the server quits early rather than writing into a dead socket. Tests should pin down three things: pieces arrive in order and the client sees them incrementally; a client that disconnects mid-stream doesn't stall the server; and stopping during a long wait returns promptly.